The character-attribute stack tests build their named styles and the hyperlink's inline override by feeding CSS-like style strings through the style-string parser. A change or fault in that parser can break these tests even when the stack itself works. Fixture setup should put the attributes straight onto the styles, so the tests cover only how the stack pushes, pops and merges attributes, not how style strings are parsed.

Right now the fixture's `add` helper takes a `const char*` of CSS text and calls `ASetVoSS(css, false)` on a fresh `TVoTextStyle`. It does this for "red" (`color:#FF0000;`), "A"/"nav" (`font-weight:bold;`) and "big" (`font-size:20pt;`). The nested-pairs test also gives the hyperlink an inline `font-size:20pt;` through the same call. So every expectation here depends on the parser, on how it maps a hex colour into the properties' colour table, and on how it converts points into the internal size unit. None of that is what `TVoCharAttrStack` is about.

I'll change `add` to take an attribute code and an integer value and call `ASet(code, value)` directly. That means pulling in the attribute-code header and using `CharColor`, `CharStyleON` and `CharFontSize`. Another route would be to keep the string path and check the parser separately, but that keeps the coupling. Setting codes makes the test say exactly which attribute and raw value each style carries. The catch is that I now write internal units by hand. For the size I use 40 for "big", which is probably 20pt in half-points. I use 24 for the link override, so it is clearly different from "big". For colour I pass 5, which is probably an index into the colour table rather than an RGB value; I need to check whether that slot has to exist in `props` or whether the stack only carries the number. For bold I pass 1 to `CharStyleON`, which probably works as a flag bit, and that needs a look too.

Any expected dump strings from `dumpCa` later in the file that contain the old size may need updating. The tests should still pin down correct push and pop nesting by tag, the stray close being ignored, and the link's inline size overriding its named style.